When many clients connect at once, some of them stall for about a second before the server answers. The listen queue is short, and it overflows while the accepting thread is busy starting a worker for each connection and joining finished ones. Bursts of connections should be taken promptly, without clients falling back on SYN retransmission.

Today acceptLoop blocks in accept4 and takes one connection at a time. For each one it calls startConnection, which starts a thread, and it also calls reapFinished to join workers that have ended. Taking a connection costs a few microseconds, but starting a thread costs ten or more, and sometimes far more when the scheduler runs something else. Meanwhile the listen queue, which holds only ListenQueue entries, fills up. A client that finds it full waits a second before its SYN is sent again. A larger backlog would only put the problem off. Instead I make the listening sockets non-blocking and drain the queue into a fixed array of up to kHeldMost connections before each thread start. Only one start then has to fit in the time the queue takes to fill. The thread waits in poll() through waitForConnection only when the queue is empty. When the array is full, it takes one connection per worker it starts, and the listen queue holds the rest.

Joining also leaves the accepting thread. Each worker that ends joins the one that ended before it, and deactivation joins the last, so reapFinished goes away. startConnection becomes noexcept. With no memory it closes the socket, and with no thread it closes the socket and reports an end. Held sockets still need closing on stop, and shutdownSocket has to end the poll wait. A test should open more than ListenQueue connections in a burst and check that none is delayed by about a second. The benchmark server takes a backlog argument so it can be compared at the real server's backlog.